The window has several rough edges when dialogs and comments are involved. It can be resized so small that the top bar's buttons no longer fit, leaving no way to use or close it. While a dialog waiting on the window has focus, Ctrl+T does nothing. When the window is rebuilt (for example on a pin or transparency change), the window grabs the keyboard back from an open dialog. Notices raised while a dialog is open appear on the board hidden underneath it. And after starting a comment thread, typing triggers board shortcuts instead of going into the comment.

Right now the constructor creates `m_topBar` and hides it, but nothing stops the window from shrinking below the width of that bar. Once it is narrower than its buttons, the close and pin buttons are clipped and the window is hard to use or get rid of. I want a minimum size that is the top bar's full button width plus a small margin, and a minimum height that leaves a strip of board under it. The top bar will need a way to report the width all its buttons take, and the window needs a minimum height value. Both probably belong in their own headers, so I have to check them.

Ctrl+T toggles mouse transparency through the window's shortcut. When a dialog tracked by `m_waitingDialogs` has the keyboard, the window's shortcut never sees the key. I could try making the shortcut application-wide, but that would fire in unrelated windows too. It is cleaner for the dialog keeper to report the key press and for the window to answer it with the same toggle as the taskbar button, flipping based on `Qt::WindowTransparentForInput`. When the dialog is waiting, `setMouseTransparent` already refuses to turn transparency on, so the guard stays where it is.

That refusal message currently goes to `m_view->showNotification`, and the board sits under the dialog, so the user never sees it. I am adding a small helper that checks the dialog keeper's front dialog. If there is one, it finds or creates a direct-child `ShortcutNotification` on that dialog, shows the message there and raises it. If there is none, it falls back to the view. Reusing a child that already exists keeps repeated presses from piling up overlays. `FindDirectChildrenOnly` matters here so I don't pick up a notification nested inside some child widget.

In `remakeNativeWindow` the code remembers whether the window was active and calls `activateWindow()` after `show()`. If a dialog had the keyboard, though, the window was likely still active or becomes so, and it steals focus. I want to note before the remake whether a dialog has the keyboard and whether the keeper will give it back afterwards, and skip the activation in that case. The keeper's methods still need a look or need adding in its file. I am guarding on both conditions so that activation behaves as before whenever the keeper cannot hand focus back.

For comments, `onCommentAdded` ignores the id. Starting a thread adds it and then selects it, apparently before the event loop turns. So I remember the id and clear it with a zero-delay single shot. Then `onCommentSelected` can tell a freshly started thread apart from one the user merely clicked. Only for the fresh one does it focus the sidebar's input, clearing the remembered id either way. Selecting existing threads keeps keyboard shortcuts on the board. An empty id never matches. If the selection ever happens after the event loop turns, the focus would silently not happen, and that is worth confirming.

Tests should pin down several things. The window cannot be resized below the top bar's width plus two. A new thread's input gets focus, while selecting an existing one does not. Ctrl+T delivered to a waiting dialog reaches the toggle, and the notice appears as a child of the dialog rather than on the view. Two notices on the same dialog share one widget. A remake with a dialog holding the keyboard leaves the dialog focused.